Keyboard shortcut matching and key-name display depend on the C library's locale-sensitive case conversion. That means a menu accelerator can match differently, or a key label can read differently, depending on the process locale. Shortcuts should match and display the same way everywhere. Only the plain ASCII letters a–z should be treated as case-equivalent to A–Z, and every other character should compare and display exactly as it is.

KeyName upper-cases any key below 0x80 with std::toupper. ItemKeyMatches folds item.key and key.ch with std::toupper when they are under 0x80, then compares them against virtual-key codes and against each other. std::toupper follows the current C locale. The results therefore depend on the locale, and the conversion is not the pure ASCII folding that the virtual-key comparisons ('A'..'Z', '0'..'9', PunctuationKey) assume. I will replace each call with an explicit check: if the value is in 'a'..'z', subtract 'a' and add 'A', otherwise leave it alone. A helper would also work, but the inline form matches the pattern used in some of the other files of this sweep. Values at or above 0x80 already skip toupper, so they behave the same. KeyName still sends those through QString::toUpper, and I am leaving that alone.

Edge cases: control codes below 0x20 return early in KeyName before this point. Punctuation and digits pass through unchanged, as they should. Tests should pin down three things. A lowercase item key has to match an uppercase vk. A lowercase typed ch has to match an uppercase item key. KeyName for 'a' has to return "A", and for '[' it has to return "[".